The server-side updater test for "never ask again" checks only that the offer window closes, that the option file's version becomes "0", and that later connections get no offer. It should also pin the in-memory effect on `state.versioninstallee` and confirm that no other setting in the option file is touched.

That coverage already exists in a unit test of `declineForever`, which can then be folded into this end-to-end scenario so both are checked in one place.

Right now the `NeverAskAgainStopsOffersInThisRunAndTheNext` test drives the whole flow: an offer is made at version 323 and "Command2" is pressed. It then checks that the window hides, that `Typeconex/Version` in the option file reads "0", and that the next connection of the same run gets "status 0" with no window and nothing asked of the starter. A separate updater unit test, `DecliningSwitchesChecksOffNowAndAtTheNextStart`, calls `declineForever` directly. It checks that `state.versioninstallee` drops to 0 and that `Typeconex/Forfait` stays "Maison". Those two facts, and its check that `declineForever` returns true, are the unit test's only value beyond what this scenario covers.

I'll move both assertions here, after the press. The in-memory version reset is probably what makes the same run answer "status 0". The untouched `Forfait` shows that declining writes only the version key and does not damage the rest of the file. Then the standalone unit test can go away.

One thing still needs a look: whether this fixture seeds `Forfait` as "Maison" in the option file.